The application has no name, version, window icon or copyright notice set up on startup, and nothing to place a window in the middle of the screen. The window title and About box need that identity, and windows should open centred.

Right now this source file only includes its header, so whatever the header declares has no bodies. I'll define setApplicationIdentity, setApplicationIcon, legalNotice and centredPosition here. The main window titles itself from QGuiApplication::applicationDisplayName, which falls back to the application name, so it needs the name "Tesselon" set first. I'm putting the name, version and icon calls behind a non-Windows guard because Windows probably gets them from its own resources; that is worth confirming. The version comes from TESSELON_VERSION, so I still need to check that the build defines that macro on every non-Windows target.

centredPosition returns half the width and height difference between the desktop and window rects. It ignores the desktop's x and y, so callers should be checked for desktops whose origin is not zero. A test should pin down the legal notice text and the centring arithmetic, including a window larger than the desktop, where the result goes negative.